The report engine keeps a band on one page only when it is marked "keep together". A band that must stay with the one before it ("with prior") still gets cut across a page break. Both split bits should move a band whole to the next page. A kept-together band taller than any page's detail area still has to be printed, by splitting it after all, instead of failing or being pushed on forever.

Today the only test of whole-band movement uses the P3$TOGETHER label. It expects two pages, ink at 2300 on the first page and none at 2850 there, and the band drawn at 2300 at the top of the second page. I want the engine to treat the "with prior" split bit the same way as "together". The simplest way to pin that down is to run the existing expectations in a loop over P3$TOGETHER and P4$WITHPRIOR. I tag each assertion with the label so a failure shows which bit broke, and I free the page images inside the loop, since preview is called again. The engine change probably amounts to testing either bit where it now tests only the together bit.

The edge case I must not break is a band that can never fit. If I push it whole to the next page, it fails there too, and that could loop or give an empty page. P5$TALL is 1500 high in a detail area of 1000, so the rule is: when no page can hold the band, split it anyway. For the test I pin down that its box from 900 to 1100 is cut across the break, with ink at 2950 on page one, ink at 2050 on page two, and nothing at 2150. That gives exactly two pages and puts the cut where the page ends.